During a crawl, every link found goes through the result-adding path. That path splits the link into server, path and file, and then parses the server again to get the host. This per-link work sits directly on the crawl's hot path and is costly. It scans the same bytes several times and goes through general-purpose search calls for single characters.

I want link splitting and host extraction to be faster, ideally one pass for ordinary "ftp://" and "http://" links. The results must stay byte-for-byte identical, including for odd links with several "@", missing parts or no scheme.

Today `SplitURL` finds the scheme with `indexOf("://")`. It starts the slash search at `scheme + 3`, or at 2 when there is no scheme, and guards against a start past the end. It then splits the remainder with `lastIndexOf('/')`. `ParseServer` rescans the server for '@', then for "://" again, then for ':'. Adding one result therefore walks the front of the link at least twice. Each single-character search goes through a general library call. For short strings like these, the call overhead probably outweighs the actual comparison work.

First, I'll replace the character searches with small inline helpers. `findByte` compares 16 bytes at a time with SSE2 when it is available and falls back to a byte loop otherwise. Its tail is one block that overlaps the previous ones, so no scalar loop is needed. That overlap is only valid when `from <= size - 16`. In that case every byte of the last block that lies before `i` has already been checked and had no match. When `from` sits closer to the end, I drop to the scalar loop. A `from` at or past the end returns -1, which keeps the old guard's behaviour. `findLastByte` scans blocks backwards and takes the highest set bit. For "://", I look for each ':' and test the next two bytes. This yields the same first occurrence as `indexOf("://")`.

Second, and this is the bigger win, I'll add a combined routine that returns both the pieces and the host. It only takes the fast route when the link starts with up to 8 ASCII letters followed by "://". Letters contain no ':', so the first "://" is exactly there and the host search can start right after it. Past that point, a single SSE2 scan looks for both '/' and '@'. The '@' mask is cut to the bits below the first slash, because `ParseServer` only sees the server, which ends at that slash. Only the first '@' counts. The host starts after that '@', or right after "://" if there is none, and ends at the first ':'. Anything that doesn't fit the letter-scheme shape goes through `SplitURL` plus `ParseServer` unchanged. I chose this over making the fast path general because odd shapes like "ftp:/", "x1://" or no scheme at all are rare. They are also exactly where subtle disagreement would creep in.

Edge cases I have to match: "ftp://" with nothing after it, "ftp:///a.mp3" with an empty host, several '@' where the host is "b@c" for "a@b@c", no slash at all so the whole link is the server, an '@' that appears only after the first slash, and a scheme that is too short or immediately followed by the end of the link. The scheme-length check uses `k + 2 < size`, the same rule the colon check uses.

Elsewhere, the header needs a small struct holding the pieces and the host. The caller that adds results should switch to the combined call. Then it can reject an empty file or empty host before it touches the server table.

For testing, I want table tests for `SplitURL` and `ParseServer` that pin down current behaviour: ports out of range falling back to 21, uppercase schemes, empty inputs and multiple '@'. I also want a randomized test that glues together fragments such as schemes, "u:p@", "@", ":21", slashes and a 20-byte run. It should assert that the combined routine agrees with `SplitURL` plus `ParseServer` on server, path, file and host. The long fragment makes sure both the SIMD blocks and the tails get exercised.